In the lost-datagram counting test, a failure of the search start makes the whole test binary abort instead of reporting a normal test failure. A failing start should show up as an ordinary failed comparison, so the other tests in the run still execute and report.

In lostDatagramsCountedExactly, the test starts a helper thread, late, that sends late answers. It then checks CORE_SEARCH_Start(core, during > 0 ? 3 : 1) with QCOMPARE before calling late.join(). QCOMPARE returns from the test function as soon as the comparison fails. That return skips the join, so late is destroyed while still joinable. If late is a std::thread, which I still need to confirm, its destructor calls std::terminate and brings down the entire run. The result is a crash where there should be a reported failure.

The simplest fix is to store the return value of CORE_SEARCH_Start in a local, join late, and only then compare the value against 0. I could write a scope guard that joins on exit, but it adds machinery the test does not otherwise need, and the reorder fixes the one early exit that happens while the thread is running. Every later check already runs after the join, so none of them has the same problem. The wait length and the capture of stdout stay as they are. The file's header comment should also mention that it measures the drop count over loopback UDP in the test's own network namespace. That part probably relies on changes elsewhere, which still need a look.